Printed pages from a plain text file can come out differently depending on how many bytes the host hands over per read. When a read ends in the middle of a line, that line may be wrapped at the wrong place instead of after its last space or punctuation. A host reading a few bytes at a time can also get a different encoding choice (ANSI, GBK, UTF-8, UTF-16LE). The layout should depend only on the text, never on the host's read size.

Today ReadChunk calls the reader once and takes whatever comes back. The exception is before the encoding is decided: it keeps reading only until kLongestMark bytes (three, enough for EF BB BF) are in, so a byte-order mark is seen whole. ReadChunkAfterByte always makes a single read. So a short read yields a short chunk. A chunk's end also ends a run, and a line is wrapped only within its run, so wrapping shifts with the host's read size. The first chunk also decides the encoding, and a short first chunk decides it on too little text.

Joining reads only for the byte-order mark does not go far enough. I want a shared helper, ReadWhole, that loops until the room is full or the reader reports the end with no bytes. It should clamp each count to the range 0 to the room left, report every read through ReportBytesRead, and set inputEnded at the end. Both ReadChunk and ReadChunkAfterByte use it, so a chunk is always kChunkSize bytes except at the end of input, and kLongestMark can go. Edge case: the loop ends on a result of 1 with nothing got, not on a short read.

Layout tests that faked chunk ends with tiny reads (chunks {90} and {4, 1000}) no longer get short chunks. They need padding with zero bytes so the chunk ends where each case needs it. The new test typesets ANSI, GBK, UTF-8 and UTF-16LE texts of at least 10000 bytes with reads of 1–17 and 8191 bytes. It checks that the masked output matches whole reads and that bytes reported equal the input size.